When the user presses Ctrl+C while a model-issued bash command is running, the program has to end the command's whole process group, and nothing from it should outlive the program. That includes a command that traps SIGTERM, and it includes the case where a second Ctrl+C quits before the run has finished. Today the end-to-end tests have no way to confirm this. They need a helper that can tell whether any non-zombie member of a process group is still alive, and one that waits for the group to disappear.

The test support process module can start and stop a background process and collect its output, but it cannot look at process groups. The new interrupt tests get the group id because the command writes its shell's `$$` to a file. They then need to assert, after the program exits, that no member of that group is alive. A plain `kill(-pgid, 0)` is not enough. An orphaned child that has died may stay a zombie, because whoever adopted it may reap it late or never (a container's first process need not reap), so that probe would report the group as alive. So I scan `/proc` instead. For each numeric entry I read `stat` and parse the state and pgrp after the last `)`, since comm may contain spaces and parentheses. I count the entry only if pgrp matches and the state is neither 'Z' nor 'X'.

`LiveGroupMembers` returns the pids themselves, so a test or teardown can both assert emptiness and decide whether to `kill(-group, SIGKILL)` as cleanup. `WaitForGroupGone` polls every 10 ms until the group is empty or the timeout passes, and returns false on timeout. If `/proc` cannot be opened, I return an empty list. The shell tool has a similar check of its own; this copy stays inside the test support namespace. The tests cover two cases: a single Ctrl+C during `sleep 30` gives exit 130 and leaves no live members, and a SIGTERM-trapping loop followed by a second Ctrl+C still leaves none.